When an event block is rejected, either because its length is wrong or because the device's event pointer never settles, the program only writes a line to the log. The user goes on looking at events that are not the device's. The same silence affects evaluated events where a bit number is not an integer. These failures should be reported to the user and recorded as the engine's failure.

At present `BlockTaken` handles `EventBlockStatus::BadShape` by counting a frame error and adding "< Incorrect event block length." to the log. It handles a pointer that changes more than `kMaxEventReloads` times by resetting `event_reloads` and logging "! Pointer does not settle: reading stopped.". In both cases it returns false, and nothing reaches the user. `OnEvaluatedBlock` closes the program on a hard evaluation error. When the outcome only carries a `bad_bit_number`, it ignores it and refreshes the window as if the values were fresh.

I'll route both rejections through `engine.RejectAnswer`, which logs the line and also sets `state.engine.failure`. That matches what the on-line handler now does for its bad block lengths. After that I add an error message built from `Msg::GettingEventsFailed`. For a bad bit number I show `Msg::BitNumberNotInteger` followed by the offending text, before the refresh. The on-line path reports a repeated bad bit number only once, using `reported_bit_number`. It has to, because it runs cyclically. An evaluated block is read on request, so I show the message every time and need no such state. The "< Pointer changed, reload events" path below the limit stays a plain log line, because a reload there is normal. Tests should pin down four things: a bad-shape block sets the failure text, bumps `frame_errors` and shows the error; the sixth consecutive pointer change stops reading and reports it; a bad bit number shows the message but still refreshes `WindowId::EvaluatedEvents`; and a hard error still closes the program without that message.